Today a parlon-center keeps its registration list only in its own memory, so several centers cannot serve one network together. Users want to point every center at a shared Redis server and to accept connections arriving through PROXY-protocol load balancers, so a cluster can run behind a proxy.

Right now CenterCommandLine carries only the listen address and CenterSettings, and the usage comment stops at --request-deadline. The center has nowhere to record an external store, so main can only build a CenterServer around the in-memory list. I'm adding an optional StoreAddress to the command line. Leaving it empty means the current in-memory behaviour stays the default. StoreAddress comes from the Redis store header, so this header needs that include. The proxy list goes into CenterSettings instead, since the server needs it for every connection. The store, by contrast, is a construction-time choice that main turns into a RedisRegistryStore and hands to the server.

The parser validates --store as redis://HOST:PORT with an optional /DB. It validates --proxy-protocol as comma-separated dotted IPv4 addresses, so the later dereferences in the parser can't fail. Tests should pin down three things: omitting --store leaves the field nullopt, a bad URL or a bad proxy address is rejected, and several proxies split on commas.